The main window handles project file and folder operations itself. Creating, renaming and moving request files and folders, including drag-and-drop moves, means checking for existing names, touching the disk and wording the error messages inside window code. That mixes UI with filesystem rules, and the rules cannot be tested without the window. The window should only show the outcome or the refusal, and then update the tree and the editor.

Today each handler in the window works it out on its own. actNewFileExecute builds the path with ChildPath and the ".rest" extension, checks FileExists, then writes the file. actNewFolderExecute calls QDir().mkdir. RenameFileNode and DropFileNode go through MoveNodeFile, which does the disk move, shows a caller-given failure message, and then updates the node and the editor binding. DropFolderNode saves the current file, renames with QDir, unbinds the editor and reloads the tree. I want the disk work to live in the workspace layer: CreateRequestFile, CreateFolder, RenameRequestFile, MoveRequestFile and MoveFolder, each returning a ProjectChange that holds either the path reached or a refusal text. The window then needs one small Accept helper. It shows the refusal and returns nothing, or it returns the path as a QString.

MoveNodeFile mixes the move with its aftermath, so I split off only the aftermath. FileNodeMoved makes the node's path and the editor's binding follow the file. FolderNodeMoved reads the tree again and unbinds the editor. MoveFolder gets a callback for saving the current file first, so the save still happens before the rename. ToPath and FromPath move into nodepaths.h, and FileExists and FolderExists leave it. I also add a declaration for PlaceProgressBar, which SetBusy now calls. Tests should check the refusals for existing targets and that nothing changes on disk when a refusal comes back.